The analysis engine object is created once and reused for every run. Nothing today guarantees that a run starts clean. Fields written by an earlier run, whether an event trial or a full analysis of a different trace, can leak into the next run and change its event table, and no test would catch it. I want every run to give exactly the result a freshly constructed object gives, whatever ran on the object before. I also want a test that fails if any leftover state changes the result, so the guarantee holds from now on.

The engine object holds detection results, the event list with its fixed flags, the refinement's working arrays and tail markers, and the measurement window. Each stage passes results on through these fields. The measurement stages store the samples, spacing, range and pulse width themselves. Nothing returns the other fields to their initial values, so values such as ghostFound, ghostPosition, the candidate counts, endEventsAdded or the EndCandidateList can survive from one run into the next. The existing test only checks that running the same trace twice gives the same table. That cannot catch state left by a different trace or by a trial, because the leftovers would match. I plan to group the fields by the stage that writes them and have a single reset at the start of a run. The reset takes the run's inputs and returns every field to its default. This is better than each stage clearing what it writes, where one forgotten field means a quiet dependency. The measurement helper then only stores the list and the window, and reads the inputs from the object.

The test has to compare the whole result, not just the table cells. Serializing the set to JSON covers every row field, including the markers. I compare the result from a fresh object with the result on a reused object in two cases. The first follows an event trial with a few arbitrary positions. The second follows a full run of a dense-connector trace.

The scenarios need to reach every kind of state that could leak: a 5 ns jumper, an echo case, one whose run prunes candidates, a metro trace, and a 10 µs long-haul trace for the long-pulse correction. Together these probably cover both the short-range and general paths.